Installing the VPN service with -Service does not register the kernel drivers that a connection checks for before it dials, the adapter (bvvpndrv) and the IP filter (vemtoipfw). Today CreateServiceW accepts only own-process services, so those records cannot be created. The service layer should accept kernel-driver services as records only, with no unit. They should report as stopped and be removable by DeleteService, so install and uninstall can register and clean up the drivers.

Today the service header documents, and the layer implements, only own-process services that run as LocalSystem. WriteRecord hard-codes Type to SERVICE_WIN32_OWN_PROCESS and always writes ObjectName "LocalSystem". There is no SERVICE_KERNEL_DRIVER constant, so the service module cannot ask for a driver at all. Nothing here loads drivers: the adapter is the platform's TUN device, and no packet filter exists. So a driver should get its registry record only. Writing a systemd unit would mean running an image that cannot run. I add the constant, carry the type on NewService, write it into Type, and skip ObjectName for anything that is not own-process.

Edge cases: SERVICE_DISABLED is refused with ERROR_CALL_NOT_IMPLEMENTED. A driver given an account such as "LocalSystem" fails with ERROR_INVALID_SERVICE_ACCOUNT, while a null or empty account is fine. QueryServiceStatus should report SERVICE_KERNEL_DRIVER and SERVICE_STOPPED, and DeleteService must drop the record even though no unit exists. A test should pin down each of these, including that no testdrv.service file appears. The service module then installs both drivers with their image files, removes them on /UnregServer, and survives being installed twice.